Each CLI command's help text has its "Options:" block and its examples typed by hand into the details string. The option names and value placeholders there can drift from what the parser actually accepts. The help should come from the declared option and positional data instead, so the help layout stays uniform across commands. Tooling such as shell completion or generated docs could then read what each option and argument expects.

Today merge3's details string ends with a hand-formatted "Options:" section describing -o/--output. After that comes a paragraph on using the command as a git merge driver, with the git config line. Meanwhile kMerge3Options only records the long and short names, that it takes a value named OUT, and that it is required. Nothing ties the help wording to the spec. The other commands (build, normalize, idlist, diff) are being moved to the same scheme. So merge3 has to follow: its option gets a .help string and a value kind, the command gets an .examples field, and it gets a list of positional value kinds. Its help string still says "required" in its own words. It now reads "(required; - for standard output)", which probably duplicates what the renderer derives from .required. That duplication is worth a look.

The three positionals, BASE, OURS and THEIRS, are all object files, so kPositionals lists ObjectFile three times. That matches minPositional and maxPositional of 3. The output is ObjectFile too. The ".gitattributes: *.w3u merge=brindlemark" hint has no slot in the new fields and drops out with the rest of that block. I should decide whether it still belongs somewhere. A test should check that merge3's rendered help still shows the -o line with its text and the git config example. It should also check that the positional-kind count equals the positional bounds.